The window's Save map files writes the routes and maps but not the areas inside the rings it draws. Users want that output too, in a format they can pick with --isochrones-format (gpkg by default, or geojson), so it opens in their GIS tools.

LandscapeRun holds what the one run needs beyond the grid: the progress listener and the extra route files given by --routes. The window's save path probably reads its settings from there. Options now parses the format, and writeIsochroneFiles takes a format argument. So the window needs somewhere to keep the chosen format for the rest of the session. I'm putting an IsochroneFormat next to routeFiles, defaulting to GeoPackage to match Options and the usage text. I'm not threading Options through the save code, because that would go against the rule that main owns the run and code beneath takes only the pieces it reads. That needs the io/isochroneFile.h include in this header.

Elsewhere, main still has to copy options.isochroneFormat into the run. The window's save step also has to call writeIsochroneFiles with that format, which I still need to check. A test should pin that an untouched run keeps GeoPackage and that --isochrones-format geojson reaches the run, so the window writes isochrones.geojson.